Zooming at once about a view pixel should keep the place under that pixel where it is, stopping at the map's edge, and the shown picture should move to match. A zoom animation should keep scaling about the same spot after the view pans. After a zoom, no leftover of the old picture should remain outside the map.

Today `followPosition` runs a position change and applies the picture's move under the lock. The zoom animation's frames, though, scale about a pivot fixed at their start, so a pan in between leaves them scaling about the wrong place. I will let the animator move its pivot from inside `followPosition`. I will also add `scaleFrame`, so a frame's scaling happens under the same lock and cannot slip between a move and its tile. `bakeTransform` draws the front bitmap through the transform into the back one. Outside the map, no tile ever overwrites what it carried along. Clearing the whole bitmap would blank the picture in the meantime, so after a bake I will erase only the area outside the map. For that I need the view origin and `getMapSize` at the position's zoom level.

Edge cases: a map smaller than the view at low levels, a centre clamped at the edge, and whole-pixel origins whose rounding needs a small extra shift. Tests should check that the pivot's place stays put, that the clamp holds at the edges, and that only pixels outside the map are filled.